When a glyph file passed for preview does not divide into whole records of the set it is shown with, the error only says "Length is not a multiple of N bytes". That leaves the user guessing what went wrong. Usually the file belongs to a set of another size. The message should also say which set sizes, from the smallest to the largest a set can have, the file's length would fit, or that it fits none. The user can then point the preview at such a set.

Today DrawGlyphFile works out RecordBytes for the shape and layout it is given. When the file length is not a multiple of that, it throws FileFailure with the bare "Length is not a multiple of … bytes" message. The fix belongs in the text of that message, not in the check itself. I want a small helper, local to the file, that loops from kSmallestSet to kLargestSet. For each size it asks whether the length divides evenly by RecordBytes({size, size}, layout), using the same layout as the file. It then appends either "; it fits the records of no set" or a list joined with commas and a final "or", plus a hint to use --data-dir with such a set. Those bounds currently sit as private constants in the command-line parser, so they have to move into the font set header so both places share them. The parser's --size and --baseline checks then use the shared names.

Edge cases: a zero-length file should not count as fitting every size, so the helper requires a length greater than zero. A zero-length file is already a whole multiple, though, so it never reaches the message anyway. Only square full-width records are considered, not half-width ones. Tests should pin down three cases: a length that fits one other size, one that fits several (checking the comma and "or" wording), and one that fits none.